A process that exits while spooled pages are still waiting to be written can crash or misbehave at exit. Its background writer can reach the database layer after that layer's process-wide state has been destroyed. The process should exit cleanly however long it waits after the last page.

In this file the connection's root path g_db_path is a plain std::string global, and the counters state g_cnt is a plain Counters object. Both have static storage, so they are destroyed during exit. A thread still running then, most likely the spooler's pages writer calling into the database, can touch a destroyed string or counters struct. I make both heap objects reached through references that are never freed, as the pages module already does for g_pending and g_pages_wake. The storage then outlives any late caller. Other globals here, such as g_db and g_in_memory, are trivially destructible and need no change.

This is only half the fix. The spooler also needs to stop its writer at exit, joining it from an atexit handler so a write under way finishes. I keep both, because code elsewhere may still reach these globals late. The test should run a child that leaves two pages pending and exits after waits near the 100 ms interval (0, 95, 100, 105). It expects a clean exit each time.